Our MCP server reads each request line by handing it to nlohmann's parser, which works through string text one byte at a time. A client is free to send an enormous string, for example a 50 MB `id`, and parsing that line then costs far more than it needs to. The reply also has to carry the same long id back. Long strings with nothing to unescape should be read quickly, and a reply should be able to echo a long request id without copying it. The parsed value and every fault message, column included, must stay exactly as they are now.

Right now `parse_message_json` rejects a leading byte-order mark and any NUL byte. After that it runs `json::sax_parse` over the whole line into a `ValueBuilder` and returns `builder.take()`, or it returns a fault with its column. All string text goes through nlohmann's lexer, which reads byte by byte and appends into a `string_t`. A long literal is the common expensive case. When it has no backslash and no control byte, the lexer does nothing but copy it, so all that per-byte work produces text we already have sitting in the line.

My plan is to find those literals before parsing. I scan for quotes the way JSON delimits strings, using `base::plain_json_run` to step over ordinary bytes. Any literal of at least `plain_string_min_bytes` (1024) bytes that has no escapes and whose text passes `base::is_valid_utf8` gets recorded with its begin and end offsets and its ordinal among all strings in the line, keys included. The parser is then given a forward iterator that jumps from each such literal's opening quote to its closing quote, so it sees an empty string there. Whenever the `ValueBuilder` receives a string or key event whose ordinal matches a recorded literal, it fills in the text straight from the line. I considered making a rewritten copy of the line instead, but that pays for the copy I am trying to avoid. An iterator over the original bytes costs nothing extra.

The scan is heuristic when the line is not valid JSON, because its quotes may not pair up the way the parser's do. Fault columns also have to count every byte of the original line. So I never report from the shortened pass. If it fails, throws a `json::exception`, or hits the depth limit, I fall through to the existing full parse of the original line, which produces the fault exactly as it does today. The scan also stops at the first unterminated literal or control byte, since the parser stops there too. Literals that contain escapes stay with the parser, and so do literals of 1023 bytes or fewer.

The id echo is the second part. A new `parse_request_json` returns a `RequestJson`, and when the top-level `id` is one of these literals, `id_text` views it in the line with its quotes. The value's `id` becomes an empty string in that case. The plain bytes are exactly what serialising that string would produce, so the reply writer can splice them in. One case needs care: a duplicate key keeps the later value. So `put` clears `id_text_` whenever the top-level `id` is assigned again, and the string handler sets it again only if the new value is itself a long plain string. Only an `id` at depth one of an object counts. A nested one does not.

`parse_message_json` turns into a thin wrapper around a shared `parse_line` with the id option turned off. The header gets `RequestJson` and `parse_request_json`. The dispatcher needs a `Reply` type that carries `id_text` so the writer can place it, and the line reader probably needs its own look at how it grows large buffers.

For tests, I want values checked for equality with `json::parse` on long ids, long keys, mixed escaped and plain strings, lengths of 1023 and 1024, and a bare top-level string. Fault text and columns have to match for a trailing comma after a long string, two adjacent long strings, and a control byte inside one. For `id_text`, it should be set for a lone long id and for a long id that follows a short one, and empty for a short id that follows a long one, for a nested id, and for an escaped id.